The project-loading benchmark still reads the last error through the old `LastErrorText()` accessor from the project state header. Shared project state is now reached through one project context. The benchmark should use that context, so that it keeps building and still skips the run when loading fails.

The load benchmark includes "project/project_state.hpp" only for `LastErrorText()`. Inside the timed loop it calls `loadProject` and then skips with "load failed" if that text is non-empty. The last error now lives on the object returned by `projectContext()`, as its `lastErrorText` member. The other benchmarks, the tests, the expander, the databases code and run_end are all switching to it. So I swap the include for "foundation/project_context.hpp" and read `projectContext().lastErrorText.empty()` in the check. The include goes in alphabetical order after "fields/fields.hpp".

The check itself does not change: any non-empty error after a load still skips the benchmark. One thing needs a look: whether any other code in this file touches the old header's globals. If none does, dropping that include is safe. There is no new behaviour to test. It is enough that the benchmark builds and a clean load leaves the context's error text empty.